The program's pictures look soft and blocky on a HiDPI screen. The tool bar icons, the rarity filter glyphs, the set list icons and the setup page icons are all painted once at their base size and then stretched. The tool bar also ignores the desktop's icon theme, so back, forward, help and the rest look out of place beside other programs. The program's own icon does not match the name it is installed under. The tool bar and program icons should stay sharp at any scale and follow the theme where it has a standard picture. The small glyphs should be drawn sharp at common screen scales.

Today every picture here is painted into a single QPixmap. The tool bar icons come from canvas(), which makes a transparent Size by Size pixmap, and the helpers arrow() and badge() plus inline painting draw into it. filterGlyph does the same. setItemIcon and setupPageIcon make their own 16 by 16 pixmaps. None of these pixmaps sets a device pixel ratio, so each QIcon holds only a 1x image. At a scale of 2 or more Qt upscales it, which is why everything looks blurred. icon() also never consults the desktop theme.

I handle the tool bar and program icons differently from the small glyphs. The nine Kind pictures become vector files in the resource under ":/icons", named back, forward, rescan, favorites, report, setup, help, about and app. A QIcon built from an .svg renders sharply at whatever size it is asked for, so I no longer need the hand-painted arrows and badges. Where a freedesktop theme has a standard name that means the same thing, icon() asks QIcon::fromTheme for it and passes our own file as the fallback. Those names are go-previous, go-next, edit-find, preferences-system, help-contents and help-about. App uses AppIconName, the name the program's icon is installed under. Favorites and report have no standard equivalent, so they always use our own file. Without a theme, for example on Windows, fromTheme returns the fallback, and the program shows its own pictures. The table is indexed by kind, so its entries must stay in the exact order of the Kind enum. I keep that in mind for anyone who adds a kind later.

For the glyphs I could also write SVGs. But filterGlyph depends on the mask, and setItemIcon depends on a fill colour and a checked state. Generating SVG text at runtime would be clumsy. Instead, a small template drawn(size, draw) paints the same code at scales 1, 2 and 3. Each pass makes a pixmap of size times scale, sets its devicePixelRatio to scale, fills it transparent, runs the lambda on a QPainter, ends the painter and adds the pixmap to one QIcon. Because the ratio is set, the existing coordinates stay in logical pixels and the bodies of the three functions barely change. They just move into lambdas. The lambdas capture by reference, which is safe because drawn calls them immediately. filterGlyph still has no antialiasing hint, as before. The others still set it inside the lambda. star, gear, card and folder remain, since the setup page icons use them. arrow, badge and canvas go away.

Other pieces have to move with this. The resource file needs the nine SVGs under the icons prefix, which still needs a look. The header gains AppIconName and a comment saying where each picture comes from. The program's main should set the desktop file name to AppIconName so that the window groups with its desktop entry. The installed hicolor icon and the desktop entry must carry that same name.

There are a few edge cases. A theme may provide only some of the standard names, and fromTheme falls back per icon, so mixed sets are possible. I accept that. A scale like 1.5 gets Qt's pick among the 1x, 2x and 3x pixmaps, which is still far better than stretching 1x.

A test should check that icon() returns a non-null icon for every Kind when the theme is empty. That proves each resource path resolves. For filterGlyph, setItemIcon and setupPageIcon, asking for a pixmap at device pixel ratio 2 should yield a pixmap twice the logical size and not an upscaled 1x. setupPageIcon should still return a null icon for pages outside 1 to 11.